The data file check gives one verdict for two different faults. A file whose line ends are LF is reported as "it has LF line ends, or none; Vorn reads CR or CR LF". A file with no line ends at all, or with proper CR LF ends but one line far longer than any data line, gets the same verdict. For that second kind of file the advice is wrong, and a user who follows it finds nothing to fix. I want the two faults told apart: LF line ends should keep their own message, and a file that is mostly one overlong line without LF should get its own problem with an accurate message. Both must still rule the file out as data and refuse it as a download.

Today, when the checker sees a new longest line, it sets m_longestIsJoined if the line was cut (fullLength is greater than the kept line.size()) or if the kept part holds a '\n'. At the end it reports OneHugeLine when that flag is set and the longest line is longer than the rest of the file together. So an overlong line without LF is treated just like an LF file that the CR line rule read as one line. Take a CR LF file with one line of MaxLineLength + 1 bytes: it is told it has LF ends. That is the misleading case.

I will replace the flag with m_longestHoldsLf, which looks only at the kept part of the line. That is enough, because LF ends already show within the first lines they join, well inside the bound. In the final check, once the longest line is more than the rest of the file, a line holding LF still gives OneHugeLine. Otherwise, a line longer than LineReader::MaxLineLength gives a new LineTooLong. I compare against the bound itself rather than "was it cut", so that the message can name 4096, and a static_assert keeps the text and the constant together. Two edge cases matter. A line exactly at the bound is read whole and is no problem. A short single line such as "1 DL DL" that is most of the file passes neither test and stays fine.

LineTooLong goes into the enum with a comment and joins the cases in rulesOutData. The header comment of rulesOutData should list it, along with Utf16, which the comment already leaves out. OneHugeLine drops "or none" from both its comment and its message. refusedAsDownload probably refuses every problem other than None, but I should confirm that it covers the new value. The tests need to pin down several things: NoLineEndsAtAll now gives LineTooLong; a line at the bound after a data line gives None; one byte more gives LineTooLong; LF files still give OneHugeLine; and the new value both rules out data and is refused as a download.